On the address card's extra-fields tab, the typed boxes (number, amount, date) do not treat a paste the way they treat typing. A pasted value can be cut to the box's length or dropped without a word, so the user ends up with a different number than the one copied and is never told. Pasting by Ctrl+V, Shift+Insert or the box's right-click Paste should take the text whole, exactly as if it were typed, or refuse it with the same reason typed keys get, leaving the old value in place. A cell copied from a spreadsheet, with its trailing line break, should simply paste.

Each typed extra field on frmAdres is a ZirbText wrapping a QLineEdit reached through txtInput(). Its checks on length and allowed characters probably run on typed keys. A paste goes through QLineEdit's own insert path, which quietly trims to maxLength and may drop text a validator rejects. That would explain a paste of 5000 figures becoming a few digits, or a paste of letters doing nothing with no message. The fix itself belongs in the input box code, probably by catching every paste before QLineEdit handles it. That needs a look. In this test file my job is to pin down the behaviour the user sees.

There are three ways a user pastes, and each has to be covered: Ctrl+V, Shift+Insert, and Paste from the box's context menu. Calling paste() directly would skip exactly the routes that can slip past a fix, so I add a pasteBy helper that takes the real route. The menu runs its own event loop. A QTimer therefore waits for QApplication::activePopupWidget(), finds the action whose text starts with QLineEdit::tr("&Paste"), checks it is enabled, triggers it and closes the menu. I use startsWith because the action text may carry a shortcut suffix. Before pasting, CardFixture::focusTo enters the box the way a user does, which selects its text, so a paste replaces the value instead of joining it.

The data table runs every route against the three box kinds: the number box gets "250" and the amount box gets "1.234,56" with its thousands point, and both are taken as shown. The date box gets "31-12-2026". On the refusal side, 5000 nines in the number box and "123456789012,5" in the amount box must give the too-many-characters message. "12ab" in the number box must give the invalid-characters message. The refusal texts come from RefusalMessages, so the test compares against the same wording a typed refusal uses instead of a copied string. On refusal the box must still show the stored value, "24" or "2500,5". One extra Ctrl+V row pastes "250\n", as a copied spreadsheet cell arrives, and expects "250". The line break has to be trimmed, not treated as an invalid character or a reason to drop the paste.

Setup follows the existing extra-field tests. I add the 'Aantal medewerkers' numeric field with its column, plus Kredietlimiet and Klant sinds through addExtraFields. I seed 24 and 2500.5, then open the card on kBakkerij at the ExtraVelden tab and put the text on the clipboard.

For one row, Ctrl+V with the 5000 figures, I show the real message box and answer OK through answerShownBox, saving a screenshot so the refusal can be seen. The other rows read the recorded prompts through shownPrompts(), which must be empty when the paste is taken and hold exactly one message when it is refused.

A paste that is taken must behave like typing that went in whole. For the number box I type "1" afterwards and expect it at the end, which shows the cursor sits after the pasted text and the length limit still leaves room. Then I click cmdSave, wait for the card to be enabled again, and expect no prompts. A pasted value the box showed as fine must not be refused later at save time.